The results page's group list gets slow when a search finds very many groups. Each time rows are added or removed, the list lays out every row again. The long group list should stay responsive while keeping the same look and behaviour as the other report lists: single row selection, grid lines, hidden columns and sortable headers.

Today every report-style list is a QTreeView, set up by SetUpReportList and sized by SetColumnWidths. A tree view lays out all its rows again whenever rows come or go. The group list can hold a very large number of rows, so it pays that cost over and over. A QTableView lays out only the rows it shows. So I'll add a separate factory for long lists next to NewReportView in this header, and leave the tree-based one for the short lists. Switching every list to a table isn't needed.

To keep the look the same, I'll move the settings that any item view shares into a helper that takes the view and its header. SetColumnWidths becomes a template, because both view types have setColumnHidden. A table differs from a tree by default, so I must turn off its grid, word wrap, tab-key navigation and corner button. I also need left-aligned header text without section highlighting, and no focus frame on the current cell. That last one is handled in GridDelegate.

The results page and its callers change from header() to horizontalHeader(), and GroupView's type changes too. Tests should pin down that columns stay visible, and that header clicks still sort and reverse the order on the next click.